The per-cab delay that time-aligns the two cabinets costs more on the audio thread than a short delay should. Each sample goes through a general-purpose delay object, pushed and popped one call at a time, and the ramped path repeats this for every chunk of a smoothed delay change. Next to the other per-sample work in the cab chain, this overhead adds up. I want the cab delay to do the same job more cheaply: the same sub-millisecond to roughly 30 ms range, the same linear fractional delay, and the same behaviour while the delay glides. It should sound no different.

Today each cab channel holds a juce::dsp::DelayLine with linear interpolation. In prepare I set its maximum to about 30 ms of samples, then prepare and reset it. applyCabDelay sets the delay in samples from the ramp's millisecond value. It then loops pushSample/popSample on channel 0 for every sample, either over the whole block or, while the ramp is smoothing, chunk by chunk with a fresh setDelay per chunk. All of this is generic machinery. It carries multichannel bookkeeping and interpolation dispatch, and none of it can turn into a tight loop.

I'll replace it with a small single-channel class that owns a power-of-two ring, at least the maximum delay plus two samples long, so that a mask does all the wrapping. setDelay clamps to the range from 0 to the maximum and splits the value into a whole part and a fraction. process works through a buffer in one pass. It writes the input at the current position, reads the sample that many whole samples back and the one before it, and blends linearly towards the older one by the fraction. As far as I can tell that is the blend direction the JUCE line uses, so the output should match it closely. I'd rather keep the simple loop than reach for a fancier structure such as a separate write pass, because the per-sample cost is the whole point. applyCabDelay then just calls process on the whole block or on each chunk.

Some edge cases need care. With a delay of zero the read hits the sample just written, and a fraction of zero gives a pure pass-through. At the maximum delay the "older" tap sits at the maximum plus one, and the ring's extra two slots keep that from aliasing onto the write slot. Indices like position minus delay go negative before masking, and two's-complement masking handles that. A process call before prepare should do nothing rather than read an empty ring. prepare is the only place that allocates, so the audio thread never does. The header swaps the DelayLine alias for the new class in the member array and in the applyCabDelay signature, and needs vector.

A test should run the new line and the JUCE one side by side on noise. It should cover constant delays of zero, fractional values and the maximum, plus a ramped delay through applyCabDelay, and check that the outputs agree to within float rounding. It should also check that reset clears the history.